Assigning a grid column's alignment, width, check-box mode, sort order or footer, or a grid's styles, has no visible effect until something else makes the view refresh. These are public data fields, so the view never learns that they changed. Only visibility and caption, which already go through setters, redraw. Column and grid settings should be read and changed through an interface that always tells the attached view to redraw. Forms that change them at run time, for example sorting indicators or highlight styles, can then rely on the screen matching the model.

Right now GridColumn exposes caption, fieldName, width, minWidth, fillsRest, headerAlignment, alignment, editable, checkBox, checkedValue/uncheckedValue, sortOrder and footer as plain members. DataGrid exposes styles the same way. Only setVisible and setCaption call grid_.view()->changed(Prop::Columns). Any direct write skips that notification, and the Qt view keeps painting stale headers and cells. I am making the fields private and adding a setter for each. The setters share one changed() helper, so the notification lives in one place. I am not keeping the public fields and asking callers to notify by hand, because that is exactly the mistake callers already make. setEditable is the one setter that does not redraw, since the renderer does not show editability. setStyles on the grid follows the same idea, and styles() returns a const reference for reading.

Every reader now has to call the accessors. In the Qt GridModel that means data() uses checkBox(), alignment() and styles(). headerData() uses sortOrder(), caption() and headerAlignment(), and reads header.background through styles(). Behaviour stays the same: the sort arrows still append " \u25B2" or " \u25BC", and the font role still checks contentFontName and contentFontPoints. Inside DataGrid, addColumn sets caption_, fieldName_ and width_ directly, and rebuildAutoColumns sets caption_ and fieldName_. Each addColumn call still finishes with changed(Prop::Columns), so the view is refreshed there too. columnByField reads fieldName_. Other renderers and form code that touch these fields probably need the same conversion, and I still need to look through them.

The tests must move to the setters: setFooter, including setFooter(std::nullopt) where they used to reset the field, setCheckBox, setEditable, setEditing, setImmediatePost and setGoToNextCellOnEnter. Styles are copied, edited and passed to setStyles. A good test attaches a view and checks that each column setter except setEditable reports Prop::Columns.